cantiva-cli is noisy and unhelpful when something goes wrong. Any wrong option or unknown command prints the whole multi-line usage text to stderr, which buries the actual complaint. There is no way to ask the program for its version. When a dictionary is missing, the message does not say which folder was searched, so the user cannot tell where the files should go. Feeding a binary file gets no clear "this is not text" answer. The usage text also does not list the encodings the tool now accepts (auto and cp1252 alongside utf-8 and cp1251). Each of these failures should give a short message that points to what to fix.

Right now main() handles --help and an empty argument list, then dispatches to a command. When a command throws cli::UsageError, the handler writes "cantiva-cli: " and the message, then dumps all of kUsage. The fall-through for an unknown command does the same. A single typo therefore costs a screenful of text. MissingDictionaryError only prints e.what(). A few other catch clauses map ScoreError and similar errors to kStopped.

I'll move the usage-error output into a small PrintUsageError helper. It prints one line, "cantiva-cli: <what> (try cantiva-cli --help)", and both the UsageError catch and the unknown-command path call it. The exit status stays kUsage in both places. I won't drop kUsage itself, because --help and the empty-argument case still print it, to stdout and stderr respectively. --version goes next to --help and prints "cantiva-cli " CANTIVA_VERSION. That needs CANTIVA_VERSION to be defined by the build, which I still need to confirm.

For a missing dictionary, I keep the existing PrintMessage(e.what()) and add a PrintFailure line built from dictionaries::LookedInText(e), with a note that --dict-dir names another folder. This matters because DictDirOption no longer silently means "."; it can now resolve to a user folder. The decoder in cli_io now throws NotTextError under auto encoding when the input holds NUL bytes and is not UTF-16. That error needs its own catch, printed as a failure and returning kStopped, and it must be caught by main. The kUsage text gains "auto|utf-8|cp1251|cp1252", and I wrap it onto an extra line so it stays aligned.

Tests should pin down several things. An unknown command and a bad --encoding each produce exactly one stderr line containing the hint, with exit status kUsage. --version prints the version to stdout with kDone. A missing dictionary reports the searched folder. A NUL-laden non-UTF-16 file yields the "is not a text file" message with kStopped.